The scheduled-event registry tests build their own in-memory registry and write each event's values by hand. Other pass-runner tests need the same kind of station setup, so event entries would be written in more than one place. If the stored layout of an event changes, these copies can drift apart without anyone noticing. These tests should set up events through the same shared station setup the other pass-runner tests use, live in the project's test namespace, and keep every current expectation about loading, satellite matching and timer re-arming exactly as it is.

Today the EventRegistry fixture owns a MemoryRegistry member. Its AddEvent helper creates a key under kEventsKeyPath plus a backslash and the given subkey. It then writes seven values there: Name, Run, Time, Associate, Satellite, Active and Display. The three TEST_F cases call that helper and pass registry_ and kWednesday to LoadScheduledEvents. One case also creates a bare "empty" subkey straight on the registry to check that a key with no values is skipped.

The problem is that the fixture writes the event layout itself. A shared station helper can write the same entries, and any other test that wants events on a station would otherwise copy these writes again. So I want the fixture to derive from PassrunStation, which comes from Passrun_helpers.h. I construct it with kWednesday, take its registry, and let its AddEvent write the entry. I keep ::testing::Test as the first base and inherit the station as protected, so its members stay reachable inside the fixture and do not leak beyond it.

I keep a thin local wrapper with the old positional signature and the same defaults. That way the many call sites only change name and stay easy to read against the expectations below them. I name the wrapper Event, not AddEvent. A derived AddEvent with a different parameter list would hide the base's AddEvent, and the wrapper could no longer call it without qualifying it. The wrapper builds the aggregate in order: name, run, time, associate, an empty fifth field, satellite, active, display, then the subkey last. The fifth field is one this file never wrote before; what it means still needs a look in the helper, but leaving it empty should match the old entries. The ordering matters, because a satellite string in the wrong slot would quietly break the SAT-1 and sat-1 matching cases.

The namespace moves to tarvon::testing, presumably where the shared helpers live. Inside it, a bare "testing" would now name our own namespace, so the base class must stay spelled ::testing::Test. The closing namespace comment changes to match. The bare "empty" subkey still gets created directly, now through the inherited registry member, because the helper always writes a full entry and cannot express a key with no values.

What I have to check in the helper is that it writes under the same kEventsKeyPath subkey, with the same value names and the same DWORD and string types the old code used. The edge cases here depend on it passing values through untouched. A 200-character name must still be dropped as too long. A run kind of 77 with a time of 4294967295u must survive as a raw DWORD. An inactive entry with Active 0 and the start-up and shutdown kinds must still be filtered. Display must reach the loader, because the timer walk treats the Display 1 and Display 0 events differently.

The tests should pin down exactly what they pin down now, with no expectation edited. They check the newest-first order after dropping filtered entries, and MaxBeforePassLead capping at kMaxPassEventSeconds for "ANY". A reload must leave 5 events and 3 timers, not duplicates. Before and after pass events must keep start order with equal Times in list order, with case-sensitive satellite matching. The timer walk must start due events and re-arm them. If all of that passes unchanged, the shared helper writes the same entries the old one did.